The POSIX and Windows file-writing code each define their own copy of the "failed to write whole buffer" text and build the zero-byte-write error by hand. The duplication lets the two platforms drift apart. Both should produce this error from one shared definition, keeping the same kind, message and path.

Today, when `write` returns 0, `write_all` in the POSIX unique_fd source builds the error itself. It nests `io_error_with_message(IoErrorKind::write_zero, std::string(write_zero_text))` inside `io_error_with_path` with the path. The file-local `write_zero_text` lives in an anonymous namespace, and that namespace exists only for this constant. `NewFile::write_all` on Windows repeats the same nesting with its own copy of the constant. Two copies of one user-visible message can drift, so the error module should own both the text and the construction.

I am adding `io_error_of_short_write(std::string path)` beside `io_error_with_path`, with the text held as a constant in that module. Both call sites then become one-liners. Here I can drop the anonymous namespace and the `<string_view>` include. Kind, message and path stay the same, so the formatted description should not change. A test should pin that a zero-length write yields `write_zero` with exactly "failed to write whole buffer" and the given path.